The main window only wires up the cut-out side today. The composition tabs ("2. Compose Picture", "3. Add Effects", "4. Final Image") are not built. Their views and tools are missing, and a placed cut-out cannot be taken back onto "1. Delete Background" for editing. The comments only mark where these pieces should go. The window should host both sides: the composition view, the final-image view, and all composition tools with their palette entries and keyboard shortcuts. A key that tools on different tabs share must trigger only the tool of the current tab, so shortcuts never clash.

Right now TsMainWindow builds the splitter with the tabbed image view, then the cut-out tools through CutoutTools, then the palette. Comments mark where the composition's tabs, views and tools should join, but nothing fills those places. The header has the same gap. It holds a unique_ptr for CutoutTools only, the Menus struct has a single View menu, and nothing tracks the composition widget, the final-image widget, or a cut-out being re-edited.

In the header I'm adding a CompositionTools owner and raw pointers to the ZarvoWidget and FinalImageWidget, which the splitter and tab pages will own. I'm also adding accessors so tests and other code can reach them. The composition's pan and zoom tools want a View menu of their own, but that menu must never appear in the menu bar. So Menus gets a compositionView that is made through the bar and then has its action removed again. Its layout settings need a key too, and that becomes kCompositionKey.

The main design problem is shortcuts. Cut-out tools and composition tools can share keys; both sides have a pan and a zoom tool, for example. If every action stays in the window with its shortcut set, Qt treats shared keys as ambiguous and neither tool fires. Setting shortcuts per widget would fail as well, because the palette button or menu is not always visible. My plan is to add every tool's action to the window. While doing that, I record each tool's own shortcut list in a QHash<GmTool*, QList<QKeySequence>>. On each view-tab change, applyToolShortcuts(tab) gives an action its stored shortcuts when the tool's viewTabs() mask includes the tab, and an empty list otherwise. Keeping the original list in the hash means clearing a shortcut loses nothing. Tools that have no action or no shortcuts are left out of the hash, so they are never touched.

Order matters in the building. The composition tools must sit in the shared tool action group between the cut-out view tools and the edge tools, so that the palette and the group keep the intended sequence. CutoutTools already takes a Places struct, so an afterViewTools callback that runs createCompositionTools() is the least intrusive hook. The other option, splitting CutoutTools into two constructors, would be clumsier. Because the callback runs inside the CutoutTools constructor, compositionWidget_ and finalImageWidget_ have to exist before createTools() runs. The ShadowTool also needs viewTabChanged connected once it exists.

Editing a placed cut-out needs editCutoutItem, createCutoutItemDone and createCutoutItemCancelled. editedCutout_ is a QPointer, so if the SavedCutoutState is deleted while it is being edited, editedCutout() returns null and never a dangling pointer. I still need to check how the done and cancel paths switch tabs back and reset the state. applyViewTab should probably call applyToolShortcuts as well, so the two never drift apart.

Tests should pin down several things. The tool list must be in table order across both sides. The composition View menu must exist and stay out of the menu bar. A shared key must select only the current tab's tool after showTab, and it must switch when the tab changes. Space-bar panning must work on the composition. A placed cut-out must round-trip through editing, covering both done and cancel. Closing with an unsaved final picture must prompt. Tests should build the picture via placeCutout, with a short rebuild delay so they wait less for the rebuild.